Each page declares its own bit in the main window's change mask in its own header, so nothing stops two pages from sharing one. The test page already uses 0x4, which background frame also uses. The bits should be allocated in one place so collisions are visible.

Today the memory switch header defines kMemorySwitchChangeBit as 0x10 next to the view class. Image registration, slideshow and background frame do the same with 0x1, 0x2 and 0x4. The test page hard-codes 0x4, which duplicates the background frame bit. A contract test that read a page's bit from the mask could not tell those two pages apart. I want one shared header that holds every page's bit. That header also exposes the first unused bit, so the test page takes that value instead of reusing a real page's bit. Keeping per-page constants and adding comments about reserved values would still leave the allocation spread across files.

In this header I will include the shared header and drop the local constant. The constant's name should stay the same there, so callers probably need no changes, though that still needs checking. I also drop the cstdint include, but I need to confirm nothing else in this file uses std::uint32_t. The stray "base refresh" comment above the refresh-key comment block also goes. The page contract test should compare against kTestPageChangeBit, not a literal.